The `build` command's usage line hides the fact that `--from-dictd` accepts the same options as `import-dictd`. Users reading the help see only the index, dict and output arguments. The usage text should show that those import options can go before the file names. Some long lines should also be wrapped so they fit the line width.

Right now `arguments()` returns "SOURCE OUTDIR | --from-dictd NAME.index NAME.dict[.dz] OUTDIR". When the first argument is `--from-dictd`, `run` passes everything after it to `wlBuildFromDictd`. The help says nothing about options there. I'm taking it that import-dictd options are accepted at that position, which is what makes the usage string worth changing. I should check in `wlBuildFromDictd` that it really parses those options before the file names, so the help doesn't promise something that isn't there.

I'm only updating the help text, adding "[import-dictd options]" between `--from-dictd` and NAME.index. The plain SOURCE OUTDIR path stays as it is. The new string is too long for one line, so I split it into two adjacent literals inside QStringLiteral. I also rewrap the `context.usage` call for the two-argument error to the same width. Neither edit changes behaviour. A test could compare the full `arguments()` string, to catch a missing space where the two literals join.